The lyric editor's "继续播放" button is enabled only by its own refresh timer, which polls the player's state on each tick. It should follow the player directly: turn on the moment playback pauses and off when it plays or stops. That also holds while the timer is stopped, for example when the editor is closed or hidden.

Today TfrmLyric holds a PlayerShared reference and a PlaySession reference separately. Its frmLyricTimerTimer reads State.PlayerState on every tick and enables btnTagPlay only when that equals psPaused. The timer stops itself once the window isn't visible, so the button's state goes stale until the window opens again. The refresh is also tied to how often the timer fires. The main window and the media controls are moving to one player object with a snapshot and change notifications, so the lyric window should follow the same model. Otherwise it keeps its own poll.

I'll take a single PlaySession, named Player, and get State from player.Shared. I'll call PauseForStamp and ResumeFromStamp on Player. In the constructor I'll subscribe to Player. When the state-change bit kChangedState is set, I'll enable btnTagPlay based on whether Snapshot().state is psPaused. The destructor must unsubscribe, or the callback would outlive the widget. The timer keeps only the docking and the self-stop. Callers that build TfrmLyric need the new constructor. One gap: a subscription probably fires only on later changes, so the button's initial enabled state still needs a look. A test should pause, check that the button turns on with the timer stopped, then resume or stop and check that it turns off.